Reading a drawing that does not fit drops parts of it with no single sign that anything was lost. Objects, symbol members, symbols or slides can find no room, and the load still looks whole. A later SAVE over the same file then quietly destroys what was never loaded. LOAD also has no cheap way to tell a real drawing from some other file before it starts clearing the current drawing.

The reader should report plainly when a drawing came in incomplete, and a file's first bytes should be enough to tell whether it is a drawing at all.

Today `DrawingReadResult` keeps separate counts, and none of them alone answers "did we lose anything?". `objects_dropped` lumps together two cases: object records that found no room, and records whose body was damaged. `symbols_skipped` and `slides_skipped` cover full tables. Symbol members that find no room in the object store or the memory budget are probably not counted anywhere, because nothing in the result speaks of members. A caller that wants to warn the user would have to add up counters and guess which ones mean loss of room and which mean damage.

I split off `objects_refused` as the no-room part of `objects_dropped`. A damaged body is a separate problem, already reflected in `record_errors`. I add `members_refused` for symbol members with no room. Then `Incomplete()` sums refused objects, refused members, skipped symbols and skipped slides. Keeping `objects_dropped` as the total avoids breaking anything that reads it, and a narrower counter makes the "incomplete" meaning exact. It should not fire just because a record was corrupt.

For telling a drawing apart, I add `IsDrawingFile`. It checks that the bytes start with a file-start record of length 0, which the reader already requires. Cases to pin down:
- Four zero bytes is a drawing, and four zero bytes followed by more data is a drawing.
- `{7,0,0,0}` also counts, because the reader looks at the length alone. The test should record that deliberately rather than let it look like an accident.
- An empty file, three bytes, a nonzero length such as `{0,0,1,0}`, and plain text like "hello\n" are not drawings.

In the tests I extend the existing full-symbol-table and full-slide-table cases to assert `Incomplete()`. In the object-store case, `objects_refused` must equal `objects_dropped` (9 each), since no record there is damaged. For members I use a new case:
- Define a symbol with two members and encode it.
- Give the store `limit` 30 and fill it with 21 lines so nothing more fits.
- Read the drawing and expect one symbol read, two members refused, `Incomplete()` true, and the new table entry with no members.
- Clear the drawing and read the same bytes again into the same result object. Expect zero refused members and not incomplete.

That second read also checks that the reader resets the result rather than adding to leftovers from the first read. I need to confirm the reader really does that.

Elsewhere, the load and save commands probably use all of this. LOAD should check `IsDrawingFile` before asking about the symbol library or clearing anything, and say "Not a DRAWING!" otherwise. After a load that turns out incomplete, it should report how many objects it kept out of how many. It should also remember the source file, so a SAVE over that file asks first, including through a symlink to it. That memory should end once the file is replaced or a LOAD keeps everything. Those command tests and the replacing-write tests cover that side. Here I keep to the reader's result and the start-of-file check.